The Back and Forward buttons do not always go to the page their tool tips and drop-downs name. After going back and then following a link, "Back to: Page 3" can take you somewhere else. Each button should go exactly where its tip says. Print should behave like the Print menu item.

Right now goBack and goForward call m_web1->GoBack() and GoForward(), which follow the engine's own history. The tool tips and the drop-downs are built from the window's trail in MainMenus, and the two lists drift apart. For example, after visiting A, B and C, going back to B by a link and then opening D, the trail holds A B C D with D current. The trail says Back leads to C, but the engine would likely go to B. I could try to keep the engine's history in sync with the trail, but the trail is what the user sees. So the simplest fix is to navigate to the address the trail gives.

I'll ask the menus for backAddress() and forwardAddress(), meaning the first entry of the trail's Back or Forward list. I navigate there only when that address is not empty. Going back then records the page through updateTrail, so the trail moves the way the test expects. A test should pin down the A B C B D case: Back is C, Forward is empty, and after recording C, Back is B and Forward is D. For print, I'll route through runMenuCommand("00Print") so the button and the menu item share one path, rather than calling ExecCommand directly.